Every init method in the Foundation layer that rejects its arguments repeats the same block: it releases the blank instance, then raises NSInvalidArgumentException with a formatted reason. The NSDictionary initializers for objects with keys, and those for NSArray, NSData, NSURL and NSString, each carry their own copy. That makes the release-then-raise order easy to get wrong in a new initializer. I want one shared way to refuse an init, with the same reasons and the same exception as today.

Today initWithObjects_forKeys_ compares the object count with the key count (nil counts as zero). initWithObjects_forKeys_count_ walks the pairs looking for a nil. On a failure, each one calls ps::discard(this), then NSException::raise(NSInvalidArgumentException, ...) with a reason. In the count variant the reason is printf-formatted with "key" or "object" and the index. The other classes repeat the same two steps. I'm adding ps::refuseInit(blank, format, ...), declared [[noreturn]] with a printf format attribute. It formats the reason into a fixed buffer, calls discard, then raises with "%s" and that text. Because of [[noreturn]], the braces can go and the callers stay clear about the flow. The format attribute keeps the %lu and %s checks in the dictionary message working.

A macro would also work, but a real function keeps the formatting in one place and can be exported. Formatting happens before discard, and the arguments here don't depend on the blank instance, so the order is fine. One thing I'm not sure of: the fixed buffer truncates very long reasons, and none of these messages come close. Tests should check two things for both dictionary initializers, for a count mismatch and for a nil key and a nil object at a given index. First, that NSInvalidArgumentException is raised with exactly the same reason text as before. Second, that the blank instance is released and not leaked.